Tapping a live feed card twice quickly must open only one room screen, but that guard must not outlast the screen. Once the room screen has been closed and the user is back at the root, tapping the same card should open that room again. A test should pin this down so the room can never be blocked for good.

ADoubleTapOnAFeedCardOpensOneScreen checks only half of the behaviour. Two taps on card 70 produce a single "liveRoom 70" and a stack of two controllers. Nothing checks that the room can be opened again afterwards. The jump code now keeps a room's place among the jumps waiting to open, and the one-screen bookkeeping moves into BLOneLiveRoom. In the look-up callbacks I move the RoomJump into a local, opening, so that its hold ends when the callback ends, on failure as well as on success, unless the room look-up passes it on to openWithHost. If that hold outlived the jump, a second tap after the screen is gone would be swallowed. So the test should call popToRootViewController, tap card 70 again, settle, and expect made to list "liveRoom 70" twice.

The fixture's showTabs now uses a tab bar whose tabs hold plain pages. The real root pages load feeds and show toasts of their own, which would disturb these checks. While editing this file I also fold two conditional expectations into unconditional ones. The isPush check becomes !screen || screen->isPush, and the web URL check compares against address when no web page opened. Each assertion then runs on every pass of its loop.